Turning a command's result into its IPC reply copies the whole success value. A snapshot or export value can run to megabytes, so each reply pays for a second full copy. The reply should take over the result's value without duplicating it.

Today result_to_ipc takes a const Result<Json>& and builds CommandReply{true, *result}, which copies the Json into the reply. Its callers, request and save_export, pass the temporary that run_task returns, so the copy buys nothing. The same pattern shows in their early refusal return, which copies *read.refusal out of the reader. I'll change the parameter to take Result<Json> by value and move *result into the reply. Callers that pass an rvalue then move all the way through, and any lvalue caller still compiles and just pays the copy it already paid. The refusal returns should use std::move as well. The error branch still reads result.error() the same way.

A test should pin down that no copy happens, not merely that the values are equal. Equal contents would pass even if the value were copied. So I'll put a large string inside an array, record the string's data() pointer, move the result into result_to_ipc, and check that reply.ok holds and the reply's string has the same data() pointer.